Loading settings looks at the settings file several times: once to decide whether it is a settings file, once to count its groups, once to read it, and once more afterwards to decide whether a fresh file may be written. If the file changes between those looks, the decisions can disagree with the values read. A foreign file could even be overwritten. The file should be read once, and every decision taken from that one reading.

Today `read_settings` calls `not_a_settings_file`, which runs `prefs_file_kind` on the path. It then calls `count_groups(path)` to choose between "DEFAUT" and "USER", and only after that does `prefs_open`. `load_settings` then asks `not_a_settings_file` again before `prefs_create`. That is up to four separate reads of a path that can be replaced at any time. I want one entry in the prefs layer that classifies the file and, when it holds groups, opens the same bytes. Any other kind should leave the context empty, just as a failed `prefs_open` does. `read_settings` can then count groups by walking `prefs_first_group`/`prefs_next_group` over the opened context, and the "exactly one group header" rule must still hold there. Its caller gets the kind through an optional out-parameter, defaulting to null, so existing callers still compile.

In `load_settings`, only a Foreign kind stops the write. A missing file, or an empty one, still yields nullopt and gets a fresh DEFAUT file holding the defaults. The batch tool has the same double check after `read_batch_settings`, so it should take a foreign flag from that call. It also needs to report prefix faults through the shared text. Tests should cover these cases: one group read as DEFAUT, two groups read as USER, an empty file rewritten, a foreign file left untouched, and the reported kind for each.